When the review drawing is already on the picture, the light view counts that drawing as part of the picture, so bright captions or outlines can show up as light regions and skew their sizes. The light should be judged on the frame as decoded.

Today PaintLightPicture hands one image to PaintLightView, and LightMask and LightRegions read their grey levels from that same image. In RenderFrame and ReviewVideoSink::frame, painter.paint has already drawn on that image before the light view is painted. Any bright drawing inside a coil's rows can cross lightThresh, get blended as light and be boxed with a "WxH" note. I will separate the picture being drawn on from the picture being judged. PaintLightPicture and PaintLightView will take the canvas plus a tarvocoil::FrameView of the frame. LightMask and LightRegions will read only the frame, indexing rows with its pixels and stride.

At each call site I pass the clean picture. RenderFrame copies shown before painting. The sink passes f.picture. The edit server passes its own img.view(). If the frame and canvas sizes differ, PaintLightView returns no notes and paints nothing. Existing tests switch to img.view(). A test should also show that drawing on the canvas adds no regions.